When the unit simulator corrupts a reply, the flipped bit can land on any byte of the frame. So only a small share of damaged replies exercise the case that matters most: the editor recovering when a frame's length byte is wrong. I want an option that makes every corrupted reply a damaged length byte, while keeping the same seed able to reproduce the same run.

Right now FaultInjector::Apply draws a uniform position across the whole frame and flips one random bit there. The length byte sits at offset 4, so it gets hit only about once per frame length's worth of corruptions. I'll add a damageLength switch to FaultSettings, defaulting to false so existing behaviour is unchanged, and a kLengthOffset constant of 4 so tests can name that position. I will still draw the position even when it is overridden, so the RNG sequence matches the untargeted mode. That way one seed damages the same replies with the same bit either way. Frames too short to reach offset 4 fall back to the random position.

The option parser needs a bare --damage-length flag. It should be refused without a positive --corrupt, since there is nothing to aim otherwise. The startup description should also mention it next to the fault seed. A test should run two injectors with the same seed side by side. They should agree on every fate, and each corrupted reply should carry the same flipped bit, placed at kLengthOffset.